When a stored lock setting ("isLock" true in the panel's ini) is present, opening the camera parameter panel for a network camera locks its controls. That panel has no lock box, so the user can never unlock them again. Network camera panels should stay usable and ignore the stored lock.

Today `CameraParaForm::oneSecondLater` reads "isLock" from the ini settings. If the value is true, it ticks `checkBoxLock` under a signal blocker and goes on to apply the lock. It does this whatever the current camera is. For a network camera the panel has no lock box, so once the lock lands, nothing in the UI can undo it. I want the guard in `oneSecondLater` itself: return early when there is no camera or when `cam->isNetCamera()` is true. That keeps the stored setting untouched for other cameras. Clearing the ini value would instead lose the user's choice for those cameras.

In the network-camera test I write `isLock` true to `./CameraParaForm.ini` before building the panel. After the plus-button clicks I wait 600 ms, which is past the delayed lock's moment, and then check that slider 2 is still enabled. The wait has to be longer than the timer delay. The hidden-slider case in the loop stays as it is.